A simulated device's file areas (the AFC roots, the media folder used by package installs, the whole device folder) are looked up by the device folder's path name on every operation, and the paths they return are the folder's resolved real paths. If the folder is moved away or replaced while the device is attached, later operations quietly work on whatever now sits at that name. An area should stay on the folder the device was attached with. A sub-folder such as the media folder must never be a symbolic link that leads outside the device folder.

Today an Area holds a single root_ path. Every operation calls realRoot, which canonicalizes root_ and checks that it is a directory. locate then works on that canonical path and hands back paths built from it, so every path a caller receives is a resolved real path. Callers build areas from device_->dir(), or from dir() / kMediaDir for the media folder. Resolving the name on each call is the problem: if the device folder is renamed or swapped, canonical() follows the name to the new target. A media folder that is a symlink is also followed silently by canonical(), so the area can start somewhere outside the device folder.

I plan to build an area from two pieces: a base, which callers will take from the device's anchor instead of its dir(), and a relative sub-path. The base is canonicalized only so the containment checks have a real path to compare against. The sub-path is walked one component at a time with symlink_status. A component that is a symlink gives PermissionDenied, and a missing component or one that is not a directory gives NotFound. This keeps a sub-area inside its base. When symlink_status fails, the status is not-found or none, neither a directory nor a symlink, so it falls into the NotFound branch.

Passing the anchor in as the old single root would not be enough. canonical() of the anchor resolves back to the current real path, so the returned paths would again be real-path names, and a symlinked sub-folder would still be followed. So I keep two views. "real" is the canonical path, and all the isWithin comparisons use it, because canonical() targets come out in that form. root_ is base_ / sub_, and every path handed back or used to touch the file system is turned into a path under it by a small helper that takes path.lexically_relative(real). When the relative part is empty or ".", the helper returns root_ itself. That way symlink_status, canonical on a final link, create_directory in makeDirectory, and the out path from locate and makeDirectory all go through root_. locate needs root_ now, so it becomes a const member instead of a static one, and it returns root_ for an empty path. For intermediate components it canonicalizes the lexical path under root_ and checks the result against real. A followed link whose target lies within real is mapped back under root_.

Edge cases. An empty sub must leave root_ equal to base_, since base_ / "" would append a trailing separator. A sub given as an absolute path is reduced with relative_path() so it cannot replace the base. A dangling final link still gives PermissionDenied. I am adding check() so a caller can validate an area without resolving a path in it.

Other places have to follow. SimAfcService, SimAfcConnection and AfcSession take an Area instead of a filesystem path. The installation proxy builds its areas as Area(anchor, kMediaDir) and Area(anchor), and the app lookups pass the anchor. On the device side, countOperation probably uses the folder's isAt check to detach a device whose folder has gone, so the two changes fit together.

Tests should cover these cases. A media sub-folder that is a symlink, even to somewhere inside the device, gives PermissionDenied; one that is missing or is a file gives NotFound. resolve and makeDirectory return paths that begin with root_, not with the canonical path. An empty path resolves to root_ exactly. Links that lead out of the area are still refused, and links inside it resolve. Renaming the device folder after the area is built does not send operations to a new folder placed at the old name.